In `resolve`, the resolution log messages for a proxy or VRX host print the caller's host name through a separate local alias that only points at the same text. It adds nothing and suggests that the name is processed before logging, which it is not. I want the messages to print `host` itself, with the same wording, levels and 255-byte cap as before, so the code reads as what it does.

Today `resolve` sets a local `shown` to `host` and never changes it. It then passes `shown` to four `DS_LOG` calls: the two level-10 failure messages, one for a proxy and one for a VRX host, and the two level-30 success messages that give the numeric address and port. The comment above says a proxy's name is the caller's text as given, that the log escapes it, and that at most 255 bytes are shown. The `%.255s` precision already enforces that cap. `shown` applies no escaping and no truncation, so it is only a second name for the same pointer. A reader could take it for a sanitized copy and go looking for where it gets cleaned.

I will drop `shown` and pass `host` to all four calls. The formats keep `%.255s`, so output stays byte-for-byte the same. I am not adding a truncated or escaped copy. The comment puts escaping in the log layer, and a second escape here would probably double it. I will keep the comment, since it still describes what the calls rely on. Nothing else in the function uses `shown`, but a search of the rest of the file is still worth doing. A test should feed a host longer than 255 bytes that fails to resolve and check that the logged name is cut at 255 bytes. It should also resolve a short host and check the success message for both the proxy and VRX wording.